The main window and the search code have accumulated dead weight: a doubled include, a file-type accessor nothing reads, controller accessors and a signal with no users, and two separate UTF-8 decoders. Trim these so that one decoding path and one debug-window check remain.

In frmMain, showDebugText tests m_mnuDebug->isChecked() before passing text to m_debugWindow. The controller's Slot::page now holds a page only while the debug menu item is marked. So the caller probably already asks debugWindowMarked() before it gathers anything, and the second test inside showDebugText adds nothing. I drop it and keep the decision with whoever collects the page. I still need to check every caller, because any caller that skips that check would now always write to the window. fileType() has no readers, so it goes along with its header declaration, and the second include of ModeTable.h is simply removed.

Elsewhere, the decoder in EngineList and LinkScanner::decode merge into one shared helper with two forms. One returns nothing on invalid UTF-8. The other falls back to Latin-1. Tests should confirm that a trailing cut-off sequence counts as an error, that an initial BOM stays in the text, and that pure ASCII anchors decode the same as before.